Posting the composed over to the Orvanta Server is unreliable in three ways. If a request is already under way when a send is asked for, the send is skipped without notice and waits for the next trigger. If the PUT gets no answer, the client posts the same over again later, but the service may have stored it the first time, so the over can be stored and played twice. If the service rejects the over as too large (413), the client retries forever, and every later over is held up behind it. Sends should go once, never twice, and never stall the queue.

Today `SendMail` posts nothing when `http()->busy()`. When the client is free, it snapshots `Composed` and sends one body, or a Morse part and then a text part, through `putOrThrow`. Any exception is logged and `Timer1` is restarted, and the snapshot stays in `Composed`, so the next send posts it again. That retry is right when the service plainly refused. It is wrong in two cases. A transport failure (`HttpError` from the put) does not tell me the message is missing: the service may have stored it and lost only the reply, and a blind repost makes the over play twice for every listener. A 413 is permanent: the same body fails the same way every time, and since later text is appended to the same `Composed`, nothing ever gets through again.

I am wrapping the put in a helper, `postPart`, that sorts the outcomes. On success it removes the posted parts. On a non-success status it throws a distinct `PostRefused`, so a refusal is still retried as before. On `PAYLOAD_TOO_LARGE` it removes the parts, logs the size, shows a red status and returns false, so the caller moves on. On `HttpError` it records an unconfirmed post before rethrowing. That record holds the channel, the `MTime` at the time of posting, the exact body, and which parts it carried. I chose "check, then decide" over "never retry after a timeout": dropping on every timeout would lose overs the service never got.

Before any new post, `SendMail` resolves a pending unconfirmed post. It reads forward from the recorded position with `nextMessageUrl`, checking each reply with `replyHoldsBody`. It stops when the reply's time does not move past the position, which marks the end of the channel, or after `MAX_POST_CHECK_READS` reads so a busy channel cannot hold the send for long. If the body is found, the snapshot parts are removed and nothing is reposted. There are some edge cases. If the recorded position cannot be parsed as a service time, I treat the post as not stored and send again. If the check itself throws, the record stays and the catch path retries later. After the parts are removed, `Composed` may now be empty, so that case needs its own branch that just reports success. In the split path, a dropped Morse part must not stop the text part from going, and the green status should follow only the text post.

For the busy case I set `sendWanted_` and return. Every request has to signal when it ends, so I route all gets and puts through `httpGet` and `httpPut`. These call `requestEnded` from a guard's destructor, so it happens even on exceptions. `requestEnded` then queues `runPendingSend` on the event loop. That means `GetTime`, `ChannelStep`, `PollStep` and the post check all switch from `http()->get` to `httpGet`.

Outside this file, the header probably needs the new members and types (`sendWanted_`, `unconfirmed_`, `PostedParts`, `UnconfirmedPost`) and the declarations. The datagram handler should call `requestSend` instead of calling `SendMail` directly, and `runPendingSend` should skip while busy or after `closedForGood_`. I also want a red status on send errors, not only a log line.

Tests should pin down the following. A 413 drops the parts and a later over still posts. A refused status keeps the parts for a retry. After a put that gets no answer, the next send reads the channel: if the body is there, nothing is reposted, and if it is absent, the body is posted again. The forward read stops at the end of the channel and at the read cap. A send asked for while busy runs once the request under way ends, including when that request threw.